Large groups already have their model rows written by two threads when the input copy and the rows are in memory. Level discovery for CLASS variables still runs on one thread over every record, so it becomes the slow step on big groups. Levels should also be found by two threads for large in-memory groups. The levels must be exactly the ones a single thread finds, including levels that appear in only one half of the records, so that the design width and the rows stay unchanged.

Right now vlcodel calls zlevrgi(run.model) after zlevcur, and that call reads every record on one thread. Only twoThreadModelRows splits the work. It checks conditions that mark a group as big enough and safe to split: at least two cores, at least kTwoThreadRows records, data held in memory, dataRecBytes a multiple of 8, the record count equal to nObsRead, and also lregRecBytes a multiple of 8. Every condition except the last one is about the input, not the output, so it applies just as well to level discovery. I plan to move those input checks into a shared helper. twoThreadModelRows keeps its own lregRecBytes check. A discovery wrapper gives zlevrgi two DataCursors over [0, n/2) and [n/2, n) when the helper returns records, and falls back to the plain call when it does not.

The risky part is the merge inside zlevrgi's two-cursor overload. The union of the two halves has to give the same level set, in the same order, as a single pass. A level seen only in the second half must not be lost, and neither must one seen only in the first half. The return value of 1 ("fit impossible") has to keep the same meaning. I still need to check how the overload orders levels and counts. That function lives elsewhere.

The existing test that compares in-memory and on-disk results is the right place to pin this down. I will add level "top", which appears only at i ≥ 160000, and level "first", which appears only at i < 1000. Both use i % 4 == 0, and both lose to the i % 7 missing case. Then I will assert that both runs give the same D, and that D equals 1 + 5 + 1: intercept, five levels of c, and x. The existing memcmp of the rows then confirms that the indicator columns line up.